The test suites have a lot of tiny tests that each check a single detail. Several of them set up the same fixture as a neighbouring test, so the suite is longer and harder to read than it should be. I want related checks merged into the tests that already build that setup. Nothing that is checked today may be lost, and this should start with the options store tests.

Today the options store tests include a separate case that writes a file with an empty LogFile and an empty IniPath in the [Common] section. It then checks that LogFile falls back to home() plus "tolvaxe.log" while IniPath stays an empty string. The neighbouring test already writes a lowercase "[common]" section full of unusable values: a non-numeric TimeOut, an empty LogSize, a bad Keep and oversized numbers. Each value there is checked for its default or for its kept low bits. The empty LogFile and IniPath are the same kind of unusable input, so they belong in that test. The other suites are being merged the same way, and this file should follow.

I will append "LogFile=\nIniPath=\n" to the file that test writes. I will add the two expectations at the end and rename the test so its name still says that only IniPath may stay empty. One point needs care. The separate test used "[Common]" and the merged one uses "[common]", so the loader has to treat section names without regard to case. The existing retry=3 expectation in that lowercase section probably already relies on this, and I should confirm it. The merged test must still pin both halves: an empty LogFile gives the default path, and an empty IniPath is kept as given.